In-place label editing in the list view uses its own small editor rather than the library's edit control. It handles only typing, Backspace/Delete and Left/Right/Home/End with Shift, and a click only focuses it instead of placing the caret. It can behave differently from every other edit field, and each fix to the edit control has to be made twice. I want label editing to use the standard edit control. Code that reads the text through the window handle, such as GetWindowText, must always see what the user has actually typed.

Today `CreateLabelEditor` returns a `TInPlaceEditor`, a `TCustomControl` defined locally in this file. It keeps no text of its own. Every read goes through `GetWindowText(FHandle)`, and every edit rebuilds the string and writes it back with `SetWindowText`, so the window core's copy is always current. It paints its own frame, text and selection, manages a system caret, and understands a private `kEmSetSel` (0x00B1) for the select-all that `BeginEdit` sends after `WM_SETTEXT`. Its feature set is narrow. It handles printable characters, Backspace, Delete and the four caret keys with Shift. `WM_LBUTTONDOWN` only takes focus and never positions the caret. Everything it does is already covered, and probably done better, by `TEdit` in Edit.h.

Switching to `TEdit` is simple in the list view. I create it with `this` as owner and call `SetTabStop(false)`, matching the old `FTabStop = false`. I also replace `kEmSetSel` with the real `EM_SETSEL`. I still need to confirm that `EM_SETSEL` is defined in the WinApi header and that `TEdit` treats an end of -1 as "to the end". `BeginEdit` keeps sending `WM_SETTEXT` and the select-all through the handle, and it keeps installing the `EditorProc` subclass. That subclass sits in front of the edit's own procedure, so Enter and Escape handling should still be seen first. I should check that `TEdit`'s `WM_SETTEXT` path updates its own text.

The real snag is reading the text back. `TEdit` keeps its text in the control, not in the core's `TWnd::text`. After the user types, `GetWindowText` returns `w->text`, which is stale. The commit path reads the editor through its handle, probably with `GetWindowText`, and would then save the original caption instead of the new one. One option is to have the list view downcast the editor to `TEdit` and call `Text()`. But `CreateLabelEditor` returns a plain `TWinControl*` and could hand back any control. Another option is to make `TEdit` mirror every change into the core copy, which spreads bookkeeping across the edit. The cleaner fix is to make `GetWindowText` behave like the real API and ask the window. It sends `WM_GETTEXTLENGTH`, then `WM_GETTEXT`. A control that owns its text answers from it, and the default procedure answers from the core's copy. That fixes every caller at once.

Edge cases in the new `GetWindowText`: an unknown handle still returns an empty string. A non-positive length returns an empty string without a second message. The buffer is `length` characters, and I pass `length + 1` as the capacity because `std::string` guarantees room for the terminator at `data()[size()]`. The returned count may be shorter than the length, or nonsense, so I clamp it to [0, length] before resizing. I should also look for places that call `GetWindowText` from inside a `WM_GETTEXT` or `WM_GETTEXTLENGTH` handler, since those would now recurse. I'll update the header comment to say the function asks the window.

Removing `TInPlaceEditor` also removes its static bitmap and canvas used for measuring. That code should have no other users, but I'll search for them. Including Edit.h here is new. The ListBox include stays for `CompareTextFolded` and `StartsWithFolded`.

For tests, the edit test that presses keys and checks `Text()` should also assert that `GetWindowText(edit->Handle())` matches the expected text. That pins down "no stale copy" through the same key sequences. I'd also like a list view test that begins editing, checks the whole caption is selected, types, and commits. It should confirm the item's caption becomes the typed text, which is the behaviour users actually notice.